The constellations window opens exactly on top of the sky window and hides the whole sky. The user then has to move it aside before clicking the next star. It should open smaller and leave the top left of the sky visible, so clicking stars can go on without delay.

Right now CConstellationsWindow::open sets the new subwindow's geometry to CSkyWindow::frameRect for the viewport size. That is the sky window's own rectangle, so it covers the sky completely. The comment says this was meant to put it "over" the sky it describes. In practice the user clicks a star, gets the description, and then has no sky left to click. I want the window tied to the sky's frame so it still looks attached to it. I will scale it to two thirds of the sky's width and height and anchor it at the sky's bottom right corner, which leaves the top left of the sky in view.

QRect::bottomRight is inclusive, so the top left of the new window is bottomRight minus (width − 1, height − 1). That makes the right and bottom edges line up exactly with the sky's. Integer division can lose a pixel on odd sizes, which is fine. A test should open the window over a known viewport. It should check that the window's bottomRight equals the sky frame's, that its size is two thirds of the sky's, and that the sky's top left point is not covered.